When the demo runs with --picture texture and the library opens an encoder that takes no D3D11 textures (IsSupportD3D11HWEncode() is false, as with the software encoder), every picture is refused. The files end up with no video, and the run is counted as a failure. A real host would read its texture back and push the picture from memory instead. The demo should do the same, so texture mode still records video on such machines, and the summary should report that it did.

Today the demo sees `texture && !manager->IsSupportD3D11HWEncode()`, prints a warning and pushes a failure. `PictureThread` then goes on handing `RAW_BUFFER_TEXTURE` pictures to an encoder that refuses them. `TextureTarget` can only write: `Upload` fills a staging texture that is created with `D3D11_CPU_ACCESS_WRITE` alone and copies it into the shared texture. Nothing reads that texture back to the CPU.

I want the texture path itself exercised even when the encoder takes memory pictures. So I won't just fall back to the plain BGRA path. The picture is uploaded into the texture first, then read back and pushed as `RAW_BUFFER_BGRA`, which is what a host in this situation does. For that, `TextureTarget` gets `ReadBack(std::vector<uint8_t>*)`. It copies the shared texture into the staging texture, maps it for reading (so the staging texture also needs `D3D11_CPU_ACCESS_READ`) and copies row by row. Row by row matters because `RowPitch` can be wider than width * 4. The output must be tightly packed so that stride `w * 4` is right.

`PictureThread` takes a `read_back` flag in its constructor and owns a separate `read_back_bgra_` buffer. That buffer must stay alive while the push is in flight, so it can't be a local. A failed map makes `Prepare` fail, just as a failed `Upload` does. A new `read_back` counter in `PictureStats` lets the summary say how many pictures went this way. The call site in the demo is the only constructor caller that needs updating, but that is probably worth checking. A test should pin down three things: on a memory-only encoder, texture mode writes packets, the read-back count equals the pushed frames, and the read-back bytes match the uploaded picture even when the row pitch is padded.